When reading the CPU thermal status register fails quietly, with no exception, it is treated as a permanent loss of MSR access. A message pops up and the register is never read again in that run. Such failures should instead give no value for that evaluation and be retried next time. While the message box is open, the measurement thread must also keep getting its GUI hand-overs.

Today ReadCpuThermStatus treats an empty optional from m_msr.read(MsrThermStatus) the same as an exception. It calls showOnce(NoMsr19C), which sets NoMsrAccess, so the register is never read again. A single transient miss disables temperature readout for the rest of the run. I will keep the once-and-disable path for missing registers and for exceptions only. An empty optional will become low = 0 for that evaluation, and the read is tried again next time. The header comment on ReadCpuThermStatus has to say this. The test fake needs a way to throw from read(), so that quiet failures and exceptions can be tested separately.

The second problem is showOnce itself. It runs StationMessageBox::show inside the postToGui lambda. The box runs its own event loop, which probably blocks further hand-overs while it waits for the user. I will have the hand-over only queue the box onto the GUI event queue, via QMetaObject::invokeMethod with Qt::QueuedConnection on the handover object. Then later hand-overs still run while the box is open. The tests then need to drain the hand-overs and also send posted events. Each case should pin down the message shown, NoMsrAccess, the read-call counts over three evaluations, and that CpuTemp stays unchanged. One more test should show that an open box does not hold up the measurement thread.